The mailing history lives in a single JSON-lines file (mailings.jsonl). Every report that comes in after the summary appends yet another full copy of the mailing. The file therefore grows with each late confirmation, and every read has to go through all of it to find the latest state. The history dialog also loads every mailing at once. We want the history kept in a proper record that can be read a page at a time. Reports that arrive after the summary should be marked with the time they came. Existing history should still be reachable, and the old file should no longer be written.

Right now the engine takes a path through setHistoryFile and writes one JSON line per mailing when its waiting time ends. Each later change of state appends a further line. That is why this outcome test counts lines and expects 1, then 2, then 3. To see the current state of a mailing, readMailing and readHistoryList must parse the whole file and keep the newest line per rootId. The test needs its own lines() helper and QJsonDocument only to pick that file apart. A reader cannot page through it, and it cannot tell a confirmation given before the summary from one given after.

The underlying problem is that an append-only text log is acting as both the journal and the queryable store. I want a record that the engine hands finished mailings to, plus a separate reader that asks for a count, a range of mailings, and a range of clients for one mailing. Then the dialog can ask for only the rows it shows. The dialog is also moving from QTreeWidget to a QTreeView over table models with a row cache for exactly that reason. The outcome window test now waits on flush before reading, so I read the record's writes as probably done off the engine's thread. That is why this test polls the reader with waitUntil instead of checking straight after the summary. I could keep the JSON file and add an index beside it, but that still leaves a duplicate line per late report, and the dialog would still not have a cheap count. A database file with the old file treated as read-once input is cleaner.

The older file must not be lost. The store takes it as an option, and the process-level test covers reading it in at the first start, including cut lines, garbage and an enormous text field. This test pins the other half of that: after all the writes and a flush, the database file exists, and mailings.jsonl does not exist at all, because nothing writes it any more.

There are several edge cases to pin in the outcome test. B confirmed before the summary, so its row must have no late time. C confirmed after the summary, so its row carries a valid lateAt, and its name and report time must match the tree record. A second identical report from C, followed by A confirming, must leave a single mailing whose counts move to all three confirmed. It must not add a second mailing. The engine must be destroyed before the store it hands mailings to. The fixture's TearDown gets the same ordering, with engine reset first and then store.

Other places have to follow along. The outcome window fixture builds the store and calls setHistory instead of setHistoryFile. The dialog is constructed from the database path and the store, and its export path chooser now takes an Export argument. Export runs until exporting() goes false, so that test waits for it before reading the CSV. The late mark surfaces there as a tooltip beginning "late, ". The event log check for the late confirmation stays as it is.

The test should then assert all of the following. Exactly one mailing is recorded after the summary, with text "Fire drill at 11", transport UDP, a root id equal to the tree's message id, and counts {1,1,1,0,3}. The counts become {2,1,0,0,3} once C confirms late, and the engine's progress counts agree. The counts reach {3,0,0,0,3} after the repeats. The mailing count is still 1 after flush, and the old file is never created.